Loading the calculation tables and running the per-day calculation over many employees and days is slower than it needs to be. Part of that time goes to setup that produces no result: the table of every pair is cleared before it is filled, and the per-day path pays for work it does not need. The aim is a faster bulk calculation whose results stay exactly the same.

Today `pares_` is a `std::vector<Par>`, and `Par` has default member initializers, bit-fields included. Sizing that vector value-initializes every element, so the whole array is zeroed and then written over again when the pairs are filled in, grouped by employee. When there are many pairs that is a wasted pass over memory. I want `Par` to be a plain aggregate with no initializers and `pares_` to be a `std::unique_ptr<Par[]>`. Then the array can be allocated without zeroing (something like `new Par[n]` with no `()`), and the loader writes every field itself. I choose this over keeping the vector and calling reserve with push_back because the fill probably writes by computed position per employee, and a raw array keeps that indexing. `paresDelDia` changes from `data()` to `get()` and otherwise stays as it is.

The risk is that a field gets read before anything writes it. The loader has to set `entrada`, `salida`, `dia`, `indice` and `editado` on every slot up to the total count, and I still need to check that code path. Any other place that builds a `Par` with `{}` or uses `pares_.size()` or `empty()` needs a look, because a unique_ptr has no size. A test should load tables with many employees and compare the pairs and the day results against the current output field by field, `editado` and `indice` included. It should also cover an employee with no pairs.